A server can send a file event whose path is ".", "..", or a name with a NUL byte in it. Today such a path is cut down to nothing, so the event probably gets kept as a text event instead of being refused. Syncing such an event should fail and leave no event folder and no holding file behind, and the tests should prove it.

Right now `EventXml::serverPath` clears the name when the last part is "." or ".." or holds a NUL. An empty path is what marks an event as text, so a hostile file event quietly turns into a text event. That path will now come back as "." for those cases and for an empty last part, while a truly empty path stays empty. That keeps the event a file event, and "." is a name no store accepts for a copy. I still need to confirm that the store really refuses "." so the sync reports an error. The parser test cases change to match this.

The hostile-path test in this file only tried the event's own field-file names and an overlong name. I am adding ".", ".." and a seven-byte "a\0b.txt" built with an explicit length so the NUL survives. Each event id is "hostile-" plus the path's size, and all six sizes differ, so the ids do not collide. For each path the test checks a non-zero code, no event folder and no holding file. I am replacing `QCOMPARE_NE` with `QVERIFY2` so a failure names the path. The message uses the first 20 bytes, percent-encoded, so the NUL prints and the 100 KiB name stays short.